The listening-window tests build their "Loopback FM" test station with a private helper that only that suite can use. Other window tests that need a named station, one that announces itself, sends a title and bursts before pacing its bytes, have no shared way to get the same stream, so they would have to copy the setup or drift from it. The station definition should live with the common window-test fixture, where any suite can reach it and tune its length and looping. The listening tests should then use that shared station and keep their current behaviour.

Right now ListeningWindowTest has a static Station() helper. It builds a StreamRoute from Mp3(10.0) with loop on, a metaint of 4096, an "icy-name:Loopback FM" header, the title "Loopback Band - First Song" at offset 0, a 32768-byte burst and 32000 bytes per second. Four tests use it: the sleep-timer test, the next/previous test, the close-to-tray test and the panel-icon test. Nothing in the route is specific to the listening suite. It only depends on Mp3(), and that already lives on WindowTest. Keeping it private means any other suite that wants a named station has to copy all of these fields, and the copies can drift apart.

My plan is to move the builder up into WindowTest as NamedStation, static like Station() was. It takes the clip length and the loop flag as parameters that default to 10.0 and true. Other suites will probably want a shorter clip, or one that stops so they can watch end-of-stream handling, and parameters handle that. I considered a fixed builder that callers patch afterwards, but that spreads field edits across tests, which is the drift I'm trying to avoid. The other fields stay fixed because they describe this one station. If a test needs a different name or title, it should build its own route. I'll also give it a short comment: the station names itself "Loopback FM", sends one title, and runs at 256 kbps after a burst, since 32000 bytes per second is 256 kbps.

With the defaults, the four call sites become NamedStation() and get exactly the route they had before, so no test behaviour should change. I still need to check that no other caller uses Station(). Since it was protected on ListeningWindowTest, any caller would be a test in that same suite. While I'm editing the fixture, I'll collapse SetUpTestSuite onto one line. That is only formatting.

No new test is needed for what amounts to a move. The existing four tests are the check. They depend on the "Loopback FM" name, the title, and burst timing that is fast enough for Playing() to become true within the 8s waits. If they still pass, the shared builder produces the same stream.